The square U profile's depth search relies on a per-class C++ hook. That hook is the only way to say that a search falls back to any representation when no parameter representation holds the value. Other tables cannot use this fallback without writing their own class.

The fallback should be declarable in the node tables. Its results must stay safe: an unset or make must not cut links in, or rename, another value's representation.

Today the engine asks the virtual `incomplete_candidate(int, tuple)` whether a candidate is incomplete. The first search skips such candidates. The full search takes the first of them only when it finds no complete one. Square_u_profile overrides this with a hand-written class that checks whether `depth_rep` is a `shape_representation_with_parameters`. That is really a property of one node: its accept test may be dropped on a second pass. So I am turning it into a node flag, `kArmRelaxedSecondPass`, and deleting the hook. This also lets Square_u_profile go back to the plain ARM_PROFILE_CLASS macro, with the isa test written in its node row.

Declaring the fallback is not enough, though. A representation found without its tests probably holds another value's items. If unset cuts a link inside it, that value's data is damaged. If a make chain writes its texts into it, it is renamed. So the engine needs three guards. Unset must skip the cut when a relaxed node on the path before the cut fails its tests. Make must leave texts unwritten in such a node. A candidate counts as exact only when none of its nodes failed in that way.

A single-valued find still takes the first relaxed candidate, and only when there is no exact one; find_all takes them all. A test should build a representation with a different name and check three things: find returns it, set leaves its name unchanged, and unset keeps its items.